Loading a picture trusts whatever sits behind the name. If a FIFO or a device such as /dev/zero is named like a .jpg or .png, the loader hangs for ever or reads without end. A JPEG whose header claims enormous dimensions (17,000 × 17,000, over a gigabyte decoded) is decoded anyway. Every file is also read fully into memory first, so a huge file with a small picture at its start costs its whole size. Loading should refuse anything but regular files, refuse pictures too large to decode with a clear error, and read only what decoding needs.

Today the loader gets its bytes from readWholeFile. That function resolves the host path, fopens it, and freads 64 KB chunks into a vector until EOF. The decoder then runs over that buffer through jpeg_mem_src. Opening a FIFO this way blocks until a writer appears. A symlink to /dev/zero never reaches EOF. A 256 MB sparse file is read in full even when the JPEG inside is only a few hundred bytes. After jpeg_read_header, the output size is never checked, so a forged SOF can ask for any allocation the QImage constructor will attempt.

My plan has three parts. First, open the host path with O_NONBLOCK, so that open itself cannot hang on a FIFO, and fstat the descriptor. Anything that is not a regular file is rejected before any read, with an error saying it is not a regular file. This has to happen on the shared open path, so PNGs handled through Qt are refused the same way as JPEGs. Second, decode straight from a FILE* with jpeg_stdio_src instead of a memory buffer. libjpeg then pulls only what it needs, and the vector and readWholeFile go away. Third, call jpeg_calc_output_dimensions after the scale denominator is set. If width × height × 4 would exceed the decode bound, fail with a "too large" message before jpeg_start_decompress. I also cap cinfo.mem->max_memory_to_use at the same bound, because progressive pictures keep all their coefficients. A scaled load into a small fit box is checked at its reduced size, so large camera pictures still load when they are shrunk. Wrapping the FILE* in a small owning class keeps every throw path from leaking it.

jpegSize should keep reporting the declared header size, since it only reads the header. It must still refuse a device. Whether other callers of readWholeFile remain needs a look.

The test makes two FIFOs (.jpg and .png) and a /dev/zero symlink, and expects "not a regular file" from each, plus a throw from jpegSize on the device. It patches a 16×16 JPEG's SOF0 height and width to 17000. A full load must say "too large" while jpegSize still reports width 17000. Finally, it truncates a saved 20×10 picture up to 256 MB and compares rchar from /proc/self/io before and after: the load should give "20x10" and read less than 1 MB.